While playing, there is no way to look at the whole painting the tiles come from. Players want to see it briefly, then go back to the board exactly as they left it. That means their picks, the keyboard cursor, focus and any open message stay unchanged. The view should be available from the keyboard, with F2 while on the board, and from the picture menu. The next click or key should only end the view and do nothing else, so it never picks a tile by accident. Screen-reader users should hear when the view begins and ends.

Today the window builds the board and its keyboard cursor, and sends every cell click to Picture2_Click. keyDown passes keys to the picture opener's menu when that menu is open. Otherwise Tab moves focus and the cursor takes its keys. The opener is built with three callbacks: one to use a picture, one to save focus and one to restore it. Nothing shows the full picture. To see it, a player would have to leave the game.

I don't want to touch the game or the cells, so the view is an overlay. WebBoard gets a call that adds or removes a "glance" class on the grid and swaps the grid's aria-label between the whole-picture name and the usual board name. The window keeps an m_glancing flag. showWholePicture sets it and does nothing if a glance is already showing. It also writes the new name into a separate role="status" element, so a screen reader announces the change. endGlance reverses all of it. The class needs its styling, and the whole-picture text needs to exist among the model texts; both still need checking. The opener takes an extra callback ahead of the focus pair, probably for a menu entry that starts the glance.

For keys, the glance check goes right after the opener's menu check. While glancing, every key is consumed, and the first non-repeating one ends the glance. If a held key also ended it, the auto-repeat would end it at once and then reach the board. F2 opens the glance only when the cursor has focus and no modifiers are held. It sits next to the cursor's own key handling.

Pointers are harder. Ending the glance on pointerdown alone is not enough. The mouseup and click that follow would still reach a cell and pick it. So I register capture-phase listeners on the document for the whole press sequence, including auxclick, dblclick and contextmenu. They go in the constructor before the board is created, and the handler calls stopImmediatePropagation. A pointerdown during a glance ends it and sets m_endingGlance. Every later event in that sequence is swallowed. On pointerup, a zero-delay timeout clears the flag, after the click or context menu that follows at once. If the release never arrives, the flag would block the next real click. So a pointerdown with no glance showing clears it first and lets the event through. Whether returning true also prevents the browser's default action depends on web::Listen, which I should confirm. That matters mainly for the context menu.

One exception: if the opener's dialog is open, for example a refusal that appeared while the glance was up, pointerdown goes through untouched so the dialog can be answered as usual. The glance stays up in that case. Keys are another matter. Anything keyDown handles before the menu check still runs first, and I need to look at what that is.

Tests should cover these cases:
- F2 on the focused board shows the glance and sets the status text.
- An arrow key then only ends it, and the cursor does not move.
- A repeated key does not end it.
- A click on a cell during a glance ends it without a pick, and the next click picks normally.
- A right-click that ends it swallows the context-menu event.
- The grid's label returns to the board name and the status text is cleared afterwards.
- With a dialog open, a press reaches the dialog.